When the MIDI output device in use loses its connection (its server restarts, or its port goes away), choosing its checked menu item does nothing, so the sound stays gone. Choosing it should reopen the device and bring the instrument back.

Today OnPlayThru returns early whenever the chosen item in the play-through submenu is already checked. That guard exists so that picking the current device does not close and reopen it. The trouble is that a checked item only means the device is open, not that it still reaches anything. After the backing server restarts or the port disappears, the handle stays open but goes nowhere, and the one obvious user action to recover is ignored. I want the early return to apply only when the item is checked and midiOutIsConnected(m_hMidiOut) still reports a live connection. Otherwise the code falls through to OpenMidiOut as for any other device. Any close of the old handle and the restoring of the program probably happen inside that existing path, but I still need to confirm that.

The query goes through the MIDI system abstraction, so the desktop implementation needs IsConnected. It looks up the handle in m_open and asks its port. An unknown handle counts as not connected. The test fake needs a way to mark a handle disconnected. The existing test, where choosing the checked device does nothing, must keep passing. A new test should pin down that after a disconnect the old handle is closed and the mapper is reopened. It should also check that both channels get their program change again, that the mark stays on ID_MIDI_MAPPER, and that keys still hold.